The main window's file pickers and menus reach into global state. They read meterOnline and the global file-name variables, and they call free functions to close and reopen the data file and to reload the last log line. The goal is for them to work against the meter session and link that the window is given. That way file changes go through the session, the on-line check comes from the link, and the new names reach everyone through the settings.

Today selZavdataFile, selZavtextFile and selPlotPictureFile take no arguments. pickFile checks the global meterOnline. The data picker then calls closeOutZavDat, writes zavDatFileName[0] directly and calls openOutZavDat. The text picker writes zavLogFileName and calls loadLastLogLine, and the plot picker writes zavPlotFileName. MainMenus is built from just a menu bar. Since the session and link now own the data file, the register log and the online state, these globals are the wrong source.

I'll pass a MeterSession& and a const MeterLink& to the pickers. The plot picker needs only the link, since it touches no session state. MainMenus takes both in its constructor and keeps them as references, so its menu actions can call the pickers. Rather than assigning a field, each picked name goes into the settings store via setHeldText. The settings then announce the change, and settingsChanged hands new copies to the session and link. The order in the data picker matters: the old file closes before the name changes, and the session opens the new one afterwards. This probably relies on the settings being handed on synchronously. Anywhere that constructs MainMenus or calls the pickers, such as the filePickRequested handler, must now pass session and link. A test should check that each picker refuses while the link is online, and that a picked data name leaves the session writing to the new file.